The live-grid benchmark compares the panel's CPU against one baseline only: a single `ffmpeg -threads 1` run decoding all the channels' streams one after another. That floor still includes ffmpeg's own start-up cost, which the player never pays, so the ratio looks better than it really is. It also ignores the fact that the grid decodes every stream at once. Nothing records how busy the machine was, so results from different runs can't be compared fairly. The benchmark should report honest floors and say under what load each figure was taken.

Today the benchmark runs the grid for `seconds`, reads the process CPU and the pictures drawn, and separates out the simulated device's share. It then writes the same streams to disk and concatenates them into `all.h264`. One QProcess runs ffmpeg over that file. The child's CPU comes from parsing `/proc/self/stat` by hand: it finds the last ')', counts spaces to fields 16 and 17, and divides by `_SC_CLK_TCK`. That gives cumulative children time at clock-tick resolution. It works, but it is fragile and coarse, and the figure includes ffmpeg's whole start-up.

That start-up is the real flaw. Decoding one picture is mostly the program starting, and a comment I want to add puts that at about half a second of CPU, which is more than a 500-picture CIF stream needs. The floor is inflated and the ratio is flattered. A sequential run also doesn't match what the grid does. The grid decodes every channel at once, with the decoders competing for caches and cores. I want two floors: the sequential one and a concurrent one, each with start-up subtracted.

I'll replace the `/proc/self/stat` parsing with `getrusage(RUSAGE_CHILDREN)`. It gives user and system time as timevals for waited-for children, so `<sys/resource.h>` comes in and `<cstring>` goes. A helper `decodeCpu(inputs, firstPictureOnly)` starts one ffmpeg per input, all at once, and waits for each with `waitForFinished(-1)`. It returns the difference in children CPU. The waits matter because RUSAGE_CHILDREN counts only reaped children. With `firstPictureOnly` it adds `-frames:v 1`, which measures start-up. The sequential floor is `decodeCpu({all}) - decodeCpu({all}, true)`. The concurrent floor runs the per-channel files. Those are the `files` whose names I already have, and they are still on disk after `close()`. The concurrent floor subtracts the start-ups of the same set run with one frame. I also print that start-up total so the reader can see how much was taken off.

Measuring start-up separately rather than estimating it is deliberate. It varies by machine and by load, so a constant would be wrong. Running start-up concurrently for the concurrent case keeps the contention comparable. An edge case: a floor can come out zero or negative if start-up noise exceeds the decode. I guard every division with `floor > 0`, through a small `ratio` lambda. The concurrent-over-sequential comparison has its own guard too.

Load average is read from `/proc/loadavg`, first three fields, or "unknown" if the file can't be opened. I snapshot it right after the panel run and again before each floor. The panel's line and each floor's line then carry their own `[load …]`, because figures only compare when the machine was equally busy. `perContent` still scales the panel's CPU to `seconds` of content. I'll update the header comment and the in-code comment on the floors to describe both runs, and reword the output lines.

This is a benchmark, not a test. What I'd check by running it is that the start-up-only runs produce clearly positive CPU, that both floors come out positive and below their uncorrected values, and that the concurrent floor is near or above the sequential one. The 1.3 goal stays stated against the sequential floor.